Today the native tier compiles every group of a program's units up front, including methods the program's own code never calls and only the host calls, for example a scoring function invoked through cmpfncn. That adds compile time, and cache writes, for code that may never run. Such methods should be left out of the first compile and compiled the first time the host calls them. They must still give the same answer as the VM, and the methods cache should gain their entry at that moment and not before. A test should pin this behaviour down.

Right now the native path plans the program's units, compiles every group, and fills NativeProgram::unit_entry with one function per unit. run_units reads units.entry plainly. Part of the state compile_group needs lives in a UnitWork that exists only while the first compile runs: the once_flag and the directory, while it only refers to the key. Because of that nothing can be compiled after the program is built, and every group gets compiled even when no path from an entry ever reaches it.

To decide what can wait, plan_units now marks group_reached. It walks from address 0 and from code.entries through successors that cross unit boundaries. Groups that are not reached, such as methods only the host calls, are not compiled at first. Their unit_entry slots hold a function that compiles the group on the first call. That only works if NativeProgram keeps the inputs around: code, plan, the planned once_flag, key, directory, a per-group mutex and a done flag. UnitWork then borrows these by reference and no longer owns the once_flag or the directory. NativeUnits gains an owner pointer so the stub can find the program. Code may already be running while another group is linked and its entries replaced, so run_units loads each entry with acquire ordering and the update publishes with release.

I could instead compile unreached groups in the background after startup. That still spends the compile work on code that may never be called, and it races the first call anyway. Compiling on first entry keeps the cost with the caller who needs the code. The cost is that the first call to such a method is slower.

Some edge cases need care. Two threads can call the same cold method at once, and the per-group lock plus group_done must make exactly one of them compile while the other waits and then uses the result. A group that fails to lower, or has no object code, must end up answering kNotNativeEntry so the VM runs it rather than the stub being called again and again. When the cache is off, key and directory are empty, and a late compile must not try to write anything. I still need to check that the entries array NativeUnits points at stays the same storage when slots are replaced.

The test builds a program of ordinary methods plus a large method, scored, that nothing calls. It sets X and runs the program, counts the cache entries, then calls scored through cmpfncn with X as input and SCORE as output, and counts again. It does this once at CMP_TIER_VM and once at CMP_TIER_NATIVE. The checks are that the native instance really is native, that the score bits match the VM's exactly, that the run alone wrote some entries, and that the first call to scored adds exactly one more, the scoring method's group. The test uses its own temporary QOR_METHODS_CACHE and restores the previous setting afterwards, so it does not disturb the suite's cache. It needs compiler_fixture.h for Compiled.